When the sound-based RPM tracker runs with a setting other than four cylinders and four strokes, such as eight cylinders, six, or a two-stroke, and the sound cannot confirm that setting, the track is only marked not sure and a curve is still written. The speed read could be off by the firing ratio with nothing to catch it. Such a track should count as suspect, like a wrong order, so no curve is written unless the user asks for untrusted output.

Today, in trackFrames, when firingsPerRev isn't 2, the order isn't already suspect, and the setting wasn't heard, I set track.sure to false and push a "can't confirm the setting" warning. orderSuspect stays false, so the runSoundTracking gate, which refuses on orderSuspect or followedShare below 0.9, lets the curve through. That is too lenient. A four-stroke four at firingsPerRev / 2 times the read speed makes the same firing rate, so the read could be wrong by that factor. A classic Mini's engine is a four-stroke four, so it's the likelier truth. I'll route that warning through suspectOrder, which should raise orderSuspect as well as mark the track not sure; that still needs a look. I'll also widen the orderSuspect comment in SoundTrack.

Refusal now has more than one cause, so "the engine's firing can't be followed reliably" becomes misleading. I'll pick the message by followedShare: the old text below 0.9, otherwise "the engine speed read may be wrong". In this test file, the cabin eight-for-four, two-stroke, and clipped six cases now expect suspect true with "can't confirm", and the comment matches. The command test should pin down that each halving option refuses with "no curve written", and that --write-untrusted writes the curve with "the track is not sure".